The driver record mixes its acoustic data in with everything else as a flat run of fields. These include the FRD file and folder, the response, the acoustic model file and flag, and the Hilbert-phase switch with its tail settings. Offsets, tilts and diameter go by terse names (Xoffs, Htilt, dia) that give no unit, and Delay does not say it is in seconds, while the tails' Delay is in inches. That makes mix-ups easy. The acoustic side of a driver should be a coherent record of its own, with names that state their units, and design files must read and write exactly as before.

Today TDriver carries the FRD file and folder, the response, the optional acoustic effect, the acoustic file and its use flag, HilbertPhase, the TResponseTails settings, and the placement numbers Xoffs, Yoffs, Zoffs, Htilt, Vtilt and dia. All of them sit alongside the electrical and catalogue fields. TDriver also has Delay, which is in seconds, while TResponseTails has its own Delay, which is in inches. Two fields share a name and differ in unit, and the geometry fields state no unit at all. A line wired to the wrong field, or a value read in the wrong unit, would be hard to spot.

I'll move the acoustic fields into a TDriverAcoustics type in a model/DriverAcoustics.h header, and TResponseTails goes there with it. TDriver then holds a single Acoustic member, and its comment says what stays on the driver: its level, polarity, delay, ZMA file and admittance. The renames follow the units. The driver's delay becomes DelaySeconds, the tails' delay becomes DelayInches, and the placement fields become XOffsetInches, YOffsetInches, ZOffsetInches, HTiltDegrees, VTiltDegrees and DiameterInches. I'll also note that NominalDia is in inches. A separate record beats simply renaming the fields in place. It gives a type that acoustic code can take without knowing about the schematic placement, and it keeps the electrical side clearly apart. The file format and the tags such as //Delay and //Xoffs stay unchanged, so old designs keep loading.

Every place that reads these fields has to follow. In the element layouts I'll add an AcousticField helper next to TailField, and TailField will reach through Acoustic. FileNameLine currently takes a pointer to a string member of TDriver, so it has to become a template able to take an accessor into Acoustic. The design-file tests and the layout tests need the new paths. A new test should give each numeric driver line its own distinct value, so that it proves each line lands in its own field. This is a structural change apart from the part-type message, which becomes "unknown part type", and no other behaviour should move.